The model tests lock in the exact pixels that painting one cell produces: interior only, grid lines untouched, white restoring the background. Single-cell painting is no longer something the model should promise on its own, so the tests should stop depending on it.

One test, paintCellFillsOnlyTheInterior, draws the grid, sets cell (2, 3) to kRed, and calls paintCell. It then checks that only pixels 5–8 by 10–13 turn red, that grid pixels at x 4 and 9 and y 9 and 14 stay black, and that everything else in the 4–10 by 9–15 window stays white. It then paints the cell kWhite and checks that the interior clears while the grid line at (9, 10) stays black. This ties the suite to paintCell as a standalone operation and to its hard-coded pixel offsets.

Since that per-cell entry point is going away or changing, I am dropping this test rather than rewriting its expectations. The neighbouring repaintMatchesCellByCellPainting test, which walks every used cell, probably covers what still matters. I still need to check whether that test itself calls paintCell. If it does, it must change too, so that full repaints are still checked against known per-cell colours.